The NFS-e screens carry their own database access and repeated setup code. The ABRASF send wizard runs a hand-written query against the company and commercial preference tables to decide whether every note starts marked for sending. The ABRASF, Cubatão and NF-e wizards each rebuild the same one-field series dataset and the same series lookup control line for line. I want the preference read to go through the NFS-e data-access layer like other queries, and the series setup written once and shared. Users should see the same behaviour, and future fixes should only need to be made in one place.

Today `TFrmNFSeAbrasf` has an anonymous-namespace helper, `PreferenciaAutomatiza`, that finds the current company's `PK_Empresas` through `RunTimeSession()`. It then runs a `kxsql::Select` joining `ALLEMPRESAS` to `FATPREFERENCIA` to read `AUTOMATIZAENVIONFSE`, and returns the trimmed text, or an empty string when no row comes back. `TbsNotasShow` compares that result with "1" and, if it matches, checks `CkbTodos` and calls `MarcaTodas`. This is the only reason the form includes `kxsql.h`. The retorno code has a near twin, `Preferencia(coluna)`, which builds the same join with the column name formatted into the SQL. That duplication is the real problem. The same company-to-preference lookup lives in several places, and none of them is in the DAO.

I am moving the read behind `TNFSeAbrasfDao::GetAutomatizaEnvio(empresa)`. The form still works out the company key from the session, but it no longer knows the tables or columns. I am keeping the existing string comparison with "1" so the caller's meaning does not change. For that, the DAO method has to keep the old contract: return the trimmed value, and return an empty string when the company has no linked preference row. That way a missing preference still leaves the boxes unchecked instead of throwing. Once the helper is gone, `kxsql.h` can be dropped from this form's includes.

The constructor builds `m_serie` by hand: a `TKxDataSet` with one `FK_SERIENOTA` string field of size 5, created and with one row appended, plus a `TKxDataSource` pointing at it. It then configures an `fk_serie` `TKxLocateCode` on `FatSerieNota`, keyed by `pk_serienota`, searching and displaying `Descricao`, and bound to that field. The Cubatão and NF-e wizards repeat the same block. `nfsetelas` already holds shared helpers such as `CriaData` and `DataVazia`, so it is the natural home for `CriaSerie(dono, serie, fonte)` and `CriaLocalizaSerie(pai, nome, fonte)`. I prefer two small helpers to a single combined one, because the dataset's owner is the form while the lookup's parent is a page widget. In each form the parent page and the object name differ (`fk_serie` here, `lblSerieNota` in the NF-e form), so those are parameters. `CriaSerie` takes its outputs by reference so the existing member pointers are still filled in without changing the headers.

One detail needs a look before I call this behaviour-preserving. The ABRASF and NF-e blocks set `LocateWhereActiveInCad = true`, but the Cubatão block does not, and the shared lookup helper does not set it either. I need to check what `TKxLocateCode` defaults to and decide whether the helper should take that flag. If it defaults to false, routing every form through the helper changes which series the ABRASF and NF-e lookups offer.

Besides this form, the retorno code should use the same DAO for its statements. The `Libera` delete and the locked `NUMERONFE` select in `Grava` become `TSqlComando` objects built by the DAO, and the local `Preferencia` helper is removed. `nfsetelas` needs includes for the dataset, data source and locate-code types. Any other caller of the removed helpers still needs checking.

Tests should pin down three things. `GetAutomatizaEnvio` returns the trimmed preference text for a company with a linked preference and an empty string for one without. `TbsNotasShow` marks all notes only when that value is exactly "1". `CriaSerie` produces a dataset with a single `FK_SERIENOTA` string field of size 5, already in an appended row and wired to the data source. A test for `CriaLocalizaSerie` should check the object name, the table, the key, search and display fields, the data binding, and whatever is decided for the active-only filter.